The per-printer worker that opens a port, runs a session on it and handles hang-ups and stop requests only works for orvex-provision. It always runs the provisioning sequence, keeps a provisioning-shaped report, opens only local serial devices and never gets a real spreadsheet. orvex-fleet needs the same port handling for its own per-printer job: identify, run tasks, check expectations, and possibly write a period-report workbook. It should not need its own copy of that handling. Both programs should share one worker that takes the job from its caller, reaches printers through a device server's line as well, and can be given a spreadsheet.

Today the worker's constructor takes a TicketSetup and ProvisionSettings. It copies the setup into the session, stamps its own PrinterReport with the port name and device path, and always hands the session a NoSpreadsheet. Run opens a platform::SerialPort. If that fails, it fills the report with a "can't open" reason and reports FAILED to the sink. Otherwise it attaches the line, calls RunProvisioning, detaches and closes the port, copies memo_ lines into the report's log, and emits the outcome. The port mechanics are generic: open once, a hang-up resets the session, and a stop request cancels and then gives up after the grace time. Only the single provisioning call and the report type tie the worker to provisioning.

I'll move the worker into a shared cli namespace. Run will take a base record and a job closure. The worker exposes session() so the job can drive the session, and it already implements PrinterHost for waiting. The caller sets session().setup itself. I considered making the worker a base class with a virtual job, or templating it on the job. A closure is lighter, though, and keeps the worker from knowing either program's settings. Provision's PrinterReport becomes a struct derived from the shared record and adds its step and check arrays, so Run still fills the port, device, outcome, reason and log.

Run should set record.port and record.device before trying to open the port. Then a port that does not open still has a record naming it, with outcome Failed and no job run. The port becomes platform::PortLine so a device server's line can stand in for a device. The open-failure text should stay the same as the window's. The constructor gets an optional Spreadsheet pointer that defaults to nullptr and falls back to the built-in NoSpreadsheet. I rename that member to noSpreadsheet_, since it is now only the fallback. memo_ becomes a small Lines subclass that holds a reference to the worker. That is fine in the initializer because it only stores the reference, and it is declared before session_, which receives it.

Fleet's job wants more from the host. VariantAnswered is a new PrinterHost query. I'll make the worker a TrafficObserver on session_.traffic, with TrafficNowUs taken from host_.NowMs() times 1000, so OnTraffic can see which sections took the reads. Probably that is what sets variantAnswered_, and I need to confirm how fleet's identify step uses it. The Lines override watches ReplaceLine. When the rewritten line is the session's timeoutLine and the ReplyTimeout timer is enabled, it shows the count beside the sink's activity. waitShown_ and a WaitEnded helper clear that display when the wait is over. The destructor gets override because the class derives from PrinterHost and now from TrafficObserver too.

Elsewhere, provision's main and its tests must construct the worker with the new signature, set the setup through session(), and call Run with a PrinterReport and a lambda around RunProvisioning. The Automation port is being renamed Spreadsheet in the GUI thread and the virtual bench, and the worker should use the same name. The unused thread and serial_port includes can go. printer_report.h and provision_run.h give way to printer_host.h, printer_record.h, port_line.h and traffic.h.

Tests should cover four things. First, a port that fails to open leaves a Failed record with port, device and reason filled, and the job is never called. Second, a successful open runs the job exactly once with the line attached, then copies the memo into record.log. Third, a given spreadsheet reaches the session, while nullptr still yields NoSpreadsheet. Fourth, VariantAnswered flips only after the relevant traffic arrives. Provision's existing worker tests should pass unchanged apart from the new construction.